The simulated HID bus only has a virtual clock. Waits and read time-outs jump the clock forward instead of taking time. That suits the unit tests, but it is wrong for the command-line updater's --sim mode and its benchmark. There the simulated unit should behave like real hardware: a slow reply or a time-out should actually make the program wait, and elapsed time should follow the same monotonic clock the program's own waits use. The bus should be able to run in real time when asked, and tests should keep the instant virtual clock by default.

Right now every place in the bus that needs the time reads Bus.clockUs directly, and every place that lets time pass assigns to it or adds to it. That covers discardPendingInput, writeReport, readReport's deadline and its wait for a reply, the port's sleep entry (sleepVirtually), and the test helpers simBusClockUs, simBusAdvanceMs and simBusAdvanceUs. When readReport hits a time-out, or has to wait for a reply that is not ready yet, it sets the clock to the deadline or to readyAtUs and carries on. No real time passes. That is on purpose for tests, but it means a --sim run of the updater finishes instantly and a benchmark over it measures nothing.

The cause is plain. The bus treats "now" and "let time pass" as direct operations on one integer. I want two small helpers. nowUs() returns the virtual clock, or monotonicNowUs() from device/precise_wait.h when real time is on. passTimeUntil(untilUs) either moves the virtual clock forward or calls waitUntilUs(untilUs, nullptr). Every read of the clock and every advance then goes through those two, so the rest of the logic in readReport stays as it is: the owed-nothing shortcut, the NotYet loop, and the deadline comparison. A realTime flag on SimBus selects the mode. simBusUseRealTime sets it, and because simBusReset rebuilds Bus from SimBus{}, every reset returns to virtual time.

The other obvious route is to put a clock object or a pair of function pointers into the bus, the way the new CLI harness passes a CliClock with now and waitUntil. I don't think that is worth it here. There are only two modes. Real time has to use exactly the monotonic clock the program's own waits use, so that both sides agree, and a bool keeps the bus self-contained. The harness then drives its own virtual CliClock through simBusClockUs and simBusAdvanceUs, so those helpers must keep working in either mode.

Some edge cases need care. In virtual mode passTimeUntil only moves the clock forward, never back. Before, clockUs = readyAtUs could in principle rewind if readyAtUs were already in the past, though NotYet probably implies it is later. In real mode, nowUs() changes between calls. The deadline is taken once at the top of readReport, and each turn of the loop re-reads the time for simReadReply, which is the right behaviour. I also have to rename sleepVirtually to sleepOnBus, because it no longer only sleeps virtually, and update the SIM_HID_PORT table to match. The null argument to waitUntilUs is presumably an optional cancel or progress hook; I still need to check what it means in precise_wait.h. Mixing the two clocks in one session would be odd: Bus.clockUs simply sits unused while real time is on. Callers should switch mode only right after a reset.

The header comment needs rewriting. It should say the clock is virtual unless told otherwise, explain the real-time use by --sim and the benchmark, and document that advancing the bus clock in real time waits. The updater's --sim path presumably has to call simBusUseRealTime(true) after simBusReset. I still need to look at where that happens.

Tests should pin down three things. After a reset the bus is virtual: a read with nothing owed costs no wall time and moves simBusClockUs by exactly the time-out. With real time on, simBusClockUs follows monotonicNowUs(), and a short simBusAdvanceMs or a read time-out takes at least that long in real time. A fresh reset turns real time back off. The existing counters, such as readTimeouts, should still increase the same way in both modes.